Three crash-recovery tests for the index (a kill during a leaf split, a kill during a rebuild, and a kill during an insert into one leaf) each carry the same inline block. The block opens the table read-only and checks that the index file opens cleanly without repair, the way another program would read it. The copies make the tests harder to read and easy to let drift apart. I want that "reads whole before any repair" check stated once and used by all three tests, so every crash point is held to the same guarantee.

Each of the three IndexCrash checkers carries a scoped block. The block opens book.dbf in ReadOnly mode and asserts that IndexFile::open on names.idx, with the writable flag false, the table's fields and its code page, does not throw. After that block each checker opens the table writably and goes on to its own checks. The leaf-split checker also carries a comment in two halves, with the second half leading into the writable open.

I will pull the read-only check into a free helper, expectReadsWhole(dir), placed next to the existing copyBook and expectIndexAgrees helpers, and have it carry the comment about how another program would read the file. One detail matters. The inline blocks use ASSERT_NO_THROW, and inside a helper that returns void an ASSERT would only return from the helper, not from the checker. The checker would then keep going anyway while looking as if it had stopped. EXPECT_NO_THROW states honestly what happens: a failure is recorded and the checker goes on to the writable open. The catch is that a later writable open on a broken file could then throw or fail on its own, which adds noise after the real failure. I think that is acceptable, because the recorded failure still names the cause. Making the helper return a flag and having callers check it would be the alternative, but it would bring back the clutter I am removing.

In the leaf-split test, the second half of the old comment has to become a standalone sentence once the first half moves into the helper. The insert test still checks that no journal was written before the read, and that check stays in place ahead of the helper call. The rebuild checker ignores its finished flag, so nothing changes there.

The tests' behaviour at each kill point should stay the same. Every crash point must still leave an index that opens read-only without throwing, and after that the writable open must agree with the table. The helper only centralises that first expectation.